The editor panel wires every knob, toggle, source strip and the engine selector to plugin parameters by retyping their ID strings ("strength", "kickEnable", "engineMode" and the rest). Layout creation, presets and tests each keep their own copies. Which engines are active is worked out from bare choice numbers (1 or 3 for blind, 2 or 3 for reference). A typo or a reordered choice list would quietly break a control or grey out the wrong section. The panel should take its parameter names and its reading of the engine mode from the same single definition the processor uses, with no change in behaviour.

Right now the BrivetPanel constructor hands string literals to every control: deltaToggle, engineSelector (through apvts.getParameter ("engineMode")), the eleven knobs, and the three source strips with their enable and amount IDs. These strings are the same ones createParameterLayout registers. If one is misspelled on either side, nothing catches it at compile time. getParameter returns null and the engineSelector dereference crashes, or an attachment silently binds to nothing. updateEnablement then reads engineSelector.current as an int and hard-codes that modes 1 and 3 mean blind and modes 2 and 3 mean reference. That repeats the order of the "Off, Blind, Reference, Reference + Blind" choice list in a second place.

The processor header now has a ParameterIDs namespace of inline constexpr const char* IDs. It also has an EngineMode enum in choice-index order, runsBlind and runsReference predicates, and engineModeFromValue, which truncates a raw value and limits it to the four modes. The layout code and the tests already use these. So the panel should draw on the same definitions rather than add a parallel set. That keeps the host-facing strings in one place, and those strings must never change because automation and saved states are keyed on them.

For the IDs I'll add a short namespace alias, id, for brivet::ParameterIDs at file scope after the anonymous namespace. That keeps the initializer list readable. The display labels ("Strength", "Cymbal Protect", "Bleed Path" and so on) stay as they are. Only the ID arguments change. The control constructors accepted string literals before, and they should accept the const char* constants the same way. Probably each one converts to juce::String internally, and I should confirm that nothing takes a template char-array reference. The strip indices 0, 1, 2 stay.

For enablement I'll convert engineSelector.current through engineModeFromValue with a static_cast to float, rather than casting the int straight to the enum. Going through the shared helper means an out-of-range value is limited to the four modes instead of becoming an unnamed enumerator. It also keeps the panel's interpretation identical to the processor's, which now stores currentMode as an EngineMode. The blindOn and refOn booleans then come from runsBlind and runsReference. The truth table is unchanged: Off enables neither section, Blind enables only the blind knobs, Reference enables only the reference knobs, and Reference + Blind enables both.

Edge cases are few. Assuming the constants hold exactly the old literal text, the parameter strings are identical, so saved sessions and automation are unaffected. The conversion from a small int to float is exact. If current were ever negative or above 3, the old code treated it as "neither"; the new code depends on how engineModeFromValue clamps. That is an acceptable tightening, but I should check that current can only hold valid indices.

A test worth having checks that every ParameterIDs constant resolves through apvts.getParameter to a non-null parameter. It should also check runsBlind and runsReference against all four modes, and that engineModeFromValue maps 0 through 3 to the matching enumerators. If there is any panel-level test, setting each engine mode and checking which knobs are enabled would pin down that the UI behaviour did not shift.